The tests for outgoing HTTP requests leave two gaps. First, header names that could end their line early are refused unsent: CR/LF, a colon, a space, an empty name. No case checks a NUL byte in a name, either inside one or as the whole name. Second, the redirect test that keeps credential headers with their origin sets those names only in lower case. So a name written as listed, or in upper case, is never tried.

The tests should pin down both: a name with a NUL is refused and nothing is sent, and credentials stay with their origin however their names are cased.

Today `HeadersThatCouldEndTheirLineAreRefusedAndNothingIsSent` walks a table of refused name/value pairs. The names include "X-Note\r\nX-Injected", "X-Note: 1\r\nX", "X Note" and the empty name, and for each one it checks that the request fails and the server sees nothing. `CredentialsStayWithTheirOriginAcrossRedirects` runs a table of paths. Each row gives the number of requests expected at the first and second server, and whether the credentials are still there at the end. Every credential name is set with `name.toLower()`, marked "any case", and the other headers are set as written.

The NUL case matters because a NUL in a name can cut it short wherever the bytes are treated as a C string further down. Writing it takes care. A plain literal passed to QByteArray stops at the first NUL, so I build the names with an explicit length: `QByteArray("X\0Note", 7)` for a NUL inside a name, and `QByteArray("\0", 1)` for a name that is nothing but a NUL. The second one also differs from the empty name already in the table, which is the point of having it.

For the casing, lower case alone proves little. Header names match in any case, so the code that drops credentials on a redirect to another origin has to recognise "AUTHORIZATION" as readily as "authorization". A check tuned to one spelling would pass the current test and miss the others. I considered simply switching `toLower()` to `toUpper()`. That trades one blind spot for another.

Instead I keep a small array of `std::function` spellings: lower case, the name as listed, and upper case. The whole case table runs inside a loop over them, which needs `<functional>`. A parameterised test would also work, but it would set up the two loopback servers and the context again for each spelling. This test already clears `first.requests` and `second.requests` at the top of every iteration, so nesting is the smaller step. Only the credential names take the spelling; the others stay as written, so a failure points at credential handling.

Edge cases to watch. The SCOPED_TRACE has to show which spelling failed, so I append the spelling applied to "Authorization" to the path. That gives "as authorization", "as Authorization" or "as AUTHORIZATION" in the output. The checks on what arrives still use the listed names, so `hasHeader` must match names in any case. It probably does, but that still needs a look, or the upper-case run would fail for the wrong reason. The same goes for `HttpRequest` itself. If its refusal of header names does not cover NUL, or its credential list is compared case-sensitively, the implementation has to change along with the test. I need to check both before relying on the new cases passing. The file's opening comment also gets a mention of the NUL case and of names in any case, so it describes what the tests now cover.

What the tests must pin down is this. Each NUL-bearing name is refused, with no bytes reaching the server. For every spelling and every redirect path, the first request carries each credential, the request that finishes at another origin carries none of them, and no request at the second server ever does. The other headers survive to the last request in every spelling.